When a .qen file is read, a track's sample count is checked only against the step maximum. A damaged count that still passes that check makes the reader reserve storage for samples the file does not contain. The reader should reject such a track up front, the way the file reader already bounds its other counts by the bytes left.

Qen::serialize reads a qint32 count and checks stream status, then 0 ≤ count ≤ QenMaxSteps. After that it goes on to read and validate samples against the catalogue. The file reader is moving to this routine in place of its own ioTrack. That routine used ioCount with the sample size, which bounded the count by the bytes left in the device. The engine's version lacks that bound, so a flipped count under QenMaxSteps could still drive a large reservation before the stream runs dry. I add a check: the stream must have a device, and count times QenSample::StreamBytes must not exceed device->bytesAvailable(). StreamBytes is the 64-byte stream form, now shared with the file reader's minTrackBytes.

I considered reusing the file's ioCount, but it sits in an anonymous namespace in the document layer. A local check keeps the engine independent. A stream with no device now fails. I still need to confirm that no caller reads tracks from a deviceless stream. A test should feed a track whose count is within QenMaxSteps but larger than the bytes that remain, and expect failure before any allocation.